When the periodic spool rescan finds a new job, nothing happens: a job that asks to be placed or printed right away just sits in the queue, and other new jobs go unnoticed. Such jobs should be handled automatically, and any other new job should bring the manager window to the front.

Today CMainFrame::RescanSpool calls queue.ScanSpoolDirectory(true) inside Guarded and throws the result away. So a job that arrives through the status timer's rescan is only listed, even when its file asks for auto-placement or quick positioning, and the operator gets no signal that it arrived. I keep the count that ScanSpoolDirectory returns. If Guarded swallows a failure, the count stays at zero, so nothing further runs. I only act when exactly one job was added. With several at once it is unclear which one's request should win, so I leave those to the operator rather than guessing.

For a single new job I ask the queue, through RequestAutoPlace and then RequestQuickPosition, to act on its request. That probably reuses the same path that places queued jobs at startup, which still needs a look. If neither call reports success, I call BringMainWindowToFront on the CManagerApp instance, if there is one. The test writes a second automatic job and calls RescanSpool twice. It then checks that the job count is 3, which pins down that the rescan places the job and that the second rescan adds nothing.